Several source and test lines, including the `git config` filter lookup in `run_workspace_diff`, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the house style without changing what the code does.

`run_workspace_diff` builds `fixed_settings()` and asks `git config -z --show-scope --name-only --get-regexp '^filter\.'` which filter keys exist, running it through `run_child_process` in `directory` with `git_environment(settings)`. The call is correct, but its argument list sits on one overlong line with a hanging continuation. The same overlong-line problem appears in several test files: the nested-workspace parameter lists, the `commit_nested_workspace` file list, and the `HostileSite` git arguments and daemon requests. I rewrap the call the way the formatter probably wants it. `"git"` and the argument vector go on the first continuation line, followed by `directory`, then `git_environment(settings)` on the next line. Nothing about arguments, order or environment changes. The handling after the call stays the same: a failed spawn returns `fail`, exit code 1 means no key matched, and any other nonzero code returns the output unchanged.

There is no behaviour to pin down here beyond the existing tests still passing and the formatter check coming back clean. While in the hostile-git test, I also tighten the passing-case assertion. It now checks that the pipeline reply reports `"git_diff_boosted":1`, not just that reply id 2 came back.